Entering a game directory can only report what it finds by showing a message box on the ui it is handed right away. That covers a directory another program is updating, an unfinished patch that was undone, a foreign journal, and a failed recovery. A caller that works on another thread, or wants to show the notice later, cannot get that message as a value with its text, its box style and the errno behind it. Entering should be possible without a ui and keep what the user is to be told. The test for patch transactions should pin this down.

Today the CGameDirSession constructor takes an IUpdateUi and calls ui.ShowMessage at each point where entering has news. That happens when the flock fails with EWOULDBLOCK, on RecoveryResult::Undone, on Foreign, and on Failed. Each of these then sets m_state or m_bRecovered and returns. The text and style exist only for the length of that call, so nothing remains on the session for a caller that shows messages elsewhere. The busy text is defined in the session's source as kBusyMessage.

The engine now has an error value, CUpdateError, carrying text, style and errno, with ShowError to put it on a ui. I let the session store one in m_entryMessage, a CUpdateResult, instead of showing it, and add a constructor that takes only the path and options. The ui constructor delegates to it and then shows the stored message if there is one, so existing callers behave as before. I considered handing in a recording ui, but that would force callers to fake a ui just to capture a message. A value also keeps the errno, and only the busy case has a real errno to keep, EWOULDBLOCK; the recovery notices carry 0. kBusyMessage moves to the shared messages header with the others, which the test must now include, along with cerrno for EWOULDBLOCK.

In the transaction test, the crash-before-commit setup is currently inlined in the recovery test. I pull it into a fixture helper, CrashBeforeTheCommit, so the new test can reuse it. Because the helper uses ASSERT_TRUE on crash.Crashed(), a fatal failure only returns from the helper. Each caller must therefore check HasFatalFailure and stop.

The new test pins down two things. First, a session entered without a ui after that crash is entered, and its EntryMessage is kRecoveredMessage with MB_OK | MB_ICONINFORMATION. The tree also matches m_before, so recovery really ran. Second, a second session on the same directory, opened while the first still holds the lock, is State::Busy. Its message is kBusyMessage with MB_OK | MB_ICONEXCLAMATION and errno EWOULDBLOCK. The existing test for choosing the directory after a crash keeps its checks through the ui path.